Strong-motion files can be read with per-channel multipliers entered in the reading settings, but a malformed multiplier entry gets no feedback. Users should get a clear message that multipliers must be numbers separated by ":". If one part is not a number, the message should name that part, and the multipliers should not be applied.

The string table maps numeric IDs to user-facing text through StringTable() and Str(). It has messages for reading problems in the 9000 range, such as 9030 for a mismatched sampling frequency on append. It has reading-settings dialog text in the 16000 range. No entry covers a bad multiplier field, so the code that parses multipliers has nothing localizable to show. I am adding two entries in the ranges that already exist rather than hard-coding text at the call sites. Entry 9040 is a read-time warning that ends in ": " so the caller can append the part that failed to parse. Entry 16120 is dialog text stating the expected format.

Elsewhere, the settings dialog and the multiplier parser, probably near the preprocessing used by the load pipeline, still need a look so they use these IDs. The parser should treat any part that is not a number as an error and skip all multipliers, not apply some of them. Tests should check that Str(9040) and Str(16120) return this text, that the IDs do not collide with existing ones, and that an input such as "1:x" triggers the 9040 warning with "x" appended and leaves the data unscaled.